When a Stata or SAS data file is piped into the tool on standard input, it is not read. Its zero bytes get it mistaken for UTF-16 text, so the user sees a confusing result. The tool should instead say plainly that such data has to be saved to a file and named on the command line.

In PrepareCsvInput I look at the magic bytes and the head of the input. NotCsvAdvice and TextKindAdvice already turn away some packed inputs and non-text inputs. A Stata or SAS file passes both checks. Its zero bytes make it look like UTF-16, so from stdin it goes down the CSV path and produces something bogus. ReadStat reads these formats by seeking in the file, and a pipe cannot seek. So I will not try to buffer stdin for ReadStat. I will reject the input early with a clear InputError that names the format and tells the user to save it to a file and name that.

I gate the check on fromStdin so files named on the command line still reach the foreign reader. It uses SniffForeign and ForeignKindText from host/data/foreign.h, which probably need a look or small additions there. It runs after the packing and text-kind checks, so a stream whose packing NotCsvAdvice rejects still gets the packing advice first. Tests should pipe a .dta and a .sas7bdat sample and check the message. They should also check that the same files given by path, and ordinary UTF-16 CSV on stdin, still load.